When a file-generation run fails or is cancelled partway, the court files it was writing are left half-written. The old file is deleted first, and then only what was written before the stop remains. The previous good version is lost, and a truncated file sits in its place looking like a real one. I want a failed or cancelled run to leave each previous file untouched, so that a file is replaced only when its new version is complete. The file list should also be able to say why a file was not written.

Today the OutputFile constructor checks whether the target exists, removes it, and opens the real path for writing. Its destructor flushes whatever is still buffered and closes the file. The comment there says outright that a file dropped without close() keeps what was written. So any error or cancellation between construction and close() destroys the old file and leaves a short one behind. The cause is that the name is given up before the content is ready.

The fix is to write under a temporary name beside the target, the path plus a fixed suffix, and to swap it in only at the end. A separate folder would not let the rename stay on one volume. commit() flushes the buffer, fflushes, and syncs the file to disk before closing, so the data lands before the name does. It then renames the temporary file over the old one. Any failure raises FileError and leaves the old file in place. discard() is noexcept, so the destructor can call it: it closes, clears the buffer, and removes the temporary file. The destructor then means "not committed", which covers errors and cancel alike.

On Windows I open with _wfopen so non-ASCII paths work. A process that is killed leaves temporary files behind, so remove_temporary_files sweeps a folder, ignores errors, and only matches names longer than the suffix. FileRow gains a nota field to say why a file was not written. The generator needs a drop_file path for cancellation next to close_file. Its messages probably need to report files that were not written. Tests should pin down that a cancelled run keeps the previous file's bytes, including the error log, and leaves no temporary file. They should also check that a committed file replaces the old one.